The status line treats every message the same. "Could not open: …" and "Save failed: …" look just like "Copied." or "Saved to …", and the note that a file which could run as a program is being shown in its folder reads like any other remark. Users cannot tell at a glance whether something went wrong, needs their attention, or simply worked.

Each status message from the recent-items page should say which of those three it is, so the window can present them differently. Tests should check the kind of each message as well as its wording. Separately, the recent-item record has changed shape: direction is now a sent/received yes-or-no, and the snippet, size, time and fingerprint are read differently. This page has to keep working with the new record.

Today every `navigation_.set_status` call in `RecentState` passes a bare string. That covers the "Could not open:" reason when recording fails, the note about a file that could run as a program, "Save failed:", "Saved to …" and "Copied.". The text is all there, but nothing records whether the message reports a failure, asks for attention or confirms success. So the drawing code cannot tell them apart, and tests can only compare text.

I want the status to be a small value that carries a kind along with its text. Each call site then states its kind where the message is written. Failures to open or save are errors. The redirect of a possibly-runnable file to its folder is attention: nothing failed, but the user did not get what they clicked. Saving and copying are done. I prefer this to separate setter functions per kind or to a marker inside the string. With a value, tests can compare the whole status, kind and text together, in one equality, and a test that only cares about wording can still search `.text`. Other callers, such as the receive flow, need the same treatment so that none still pass a plain string.

In the same pass I'm adapting this file to the reshaped `RecentItem`. The filter changes from comparing `direction` to reading `sent`: Received becomes `!item.sent` and Sent becomes `item.sent`. The snippet is now read through `snippet_text()`, which returns a `std::string_view`, and that breaks two places. In `copy_text` I currently bind a `const std::string&` to either the full text or the snippet. A reference can no longer bind to the view, so I make it a `std::string` built from whichever applies. That is a copy per click, which is acceptable. In the `RecentText` handler, the fallback when the full text cannot be read must likewise build a `std::string` from the view.

For row building in `set_items`, I take the view once and cut it at `kRowSnippetBytes` with `substr` on the view. This avoids allocating a string just to trim it. I still need to check that `one_line` accepts a view. The byte cut can land inside a multi-byte character, but the line already passes through `utf8::lossy` afterwards, and that stays. I should also look at the other code that read `size`, `created_unix`, `fingerprint` and `direction`. The received page and the test helpers probably need updating alongside this.

Tests should check that a pack which cannot be kept sends the user Home with an error status whose text is "Could not open: " followed by the reason. A failed export should yield an error "Save failed: …", and a successful one a done "Saved to …" with the path. The runnable-file case should still name the file in the status text. For the test to compare statuses directly, the status type needs equality over both kind and text.